When a library index file is loaded, its structure is checked, but nothing verifies that the combined posting lists actually match the tokens each entry records. A damaged or hand-made file can list an entry under a token it doesn't have, or leave it out of one it does. Classification, which scans the postings, would then disagree with explanation, which reads the entry's own tokens. Loading should reject such a file with a clear "damaged" message. The check must not cost much more than the existing validation, and it must not be fooled by a crafted file.

The loader already does a lot. valid_layout walks every entry in input order. It checks that each entry's token ids are ascending and below the vocabulary size, and that their lengths plus kBars.size() sum to the recorded token_chars. valid_postings then checks that each posting list in combined_postings_ and artist_postings_ is well formed: ids ascending and in range. What nothing checks is that the two views agree. The postings are supposed to be exactly the entries' tokens inverted. A file can pass every present test while entry 5 is missing from token 12's list, or extra in token 40's. classify works from candidates drawn from the postings and explain works from the entry's tokens, so they would then quietly reach different answers.

Both sides are sets of (token, entry) pairs, with no duplicates, because the ids on both sides are strictly ordered and that is checked earlier. The obvious way to compare them is to rebuild the inversion from entry_tokens_ and compare it row by row. That needs a second structure the size of the postings, or a lookup per pair into the other side. I would rather compare a fingerprint: the sum over pairs of a hash of the pair. I check first that the counts are equal, so that rows.values.size() matches entry_tokens_.size(). After that, equal multisets give equal sums, and a difference shows up unless the hashes collide.

A plain hash alone would let someone build a file whose wrong pairs sum to the right total, since the file is input. So the hash gets a key drawn once per process from std::random_device, and a file cannot be shaped against a key it never sees. For the mixing I use the splitmix64 finaliser over (token << 32 | id) xored with the key. Tokens and ids are 32-bit, so packing them into one word loses nothing.

The entry side of the sum is easiest to collect where the entries are already walked. valid_layout gains an out-parameter, pairs, and adds pair_mix(*t, id) in the same loop that sums token_chars. That keeps the extra work to one hash per pair. valid_inversion runs after valid_postings, so that rows.begin/end are known to be in range. It sums the same hash over every row t and compares. Its failure message is "the posting lists disagree with the entries' tokens". The only caller of valid_layout has to pass the accumulator.

A few edge cases. An empty index gives both sums as zero with equal sizes, so it passes. The size check rejects count mismatches outright instead of leaning on the hash. Overflow in the 64-bit sum is fine, since it wraps the same way on both sides. The loop over t goes to starts.size() - 1, which valid_postings has already tied to n_tokens.

Tests should load a correctly built index and see it accepted. Then they should corrupt a posting file in two ways: replace one id in a list with another valid one while keeping the lists sorted and the total count the same, and move an entry from one token's row to another's. Both should be rejected with the new message and not some earlier one. A test that drops a posting without a replacement should also be rejected.